When someone signs in over a sale kept on the till, and the till refuses to be left (for example because a payment is still running), nothing tells them why. The till is hidden behind another page, so its own message goes unseen. Once the payment gets its answer, the app also does not try the way out again, and staff are left stuck. Refusals should be explained app-wide in the till's own words, and the pending navigation should go through once it can. A change of signed-in staff should also count as a routing change. Separately, the startup benchmark needs the app to quit right after the first window appears.

Today the router's leave guard is mayLeaveTill. When the till's hook throws, the router stays where it is, and the only explanation comes from the till itself, which may not be visible. The router has nothing that would make it ask again. I'll give the router a refused-leave notice that shows lastLeaveRefusal() through m_notifications->showError, falling back to "pos.park_failed" when the till gave no words. I'll also have it refresh on leaveAnswers().changed, which the till fires when its payment phase settles to open or unknown. A simpler alternative would be for the till to raise a snackbar itself, but the till is the page that is covered, so the message has to be shown at app level. I'll also put the user's id into RouterState as staffId, but only when authenticated and a user exists. That way, probably, a different staff member signing in is a state change the router notices, rather than looking the same as the previous session.

For the benchmark, onFirstFrame checks MIREVO_EXIT_AFTER_FIRST_FRAME. If it is set, it queues a quit and returns early, skipping recovery notices, kiosk setup and updates. The router needs the new notice and refreshOn hooks, and RouterState needs the staffId field. Tests should pin down four things: a covered till's refusal shows its exact text, and the fallback when that text is empty; a payment answer re-runs the refused navigation; staffId stays empty when signed out; and the variable makes the app quit after the first frame.